Serialization code across the physics, scripting and particle modules gets its logging stream in several different ways. The physics files import an `Out` helper from the physic tag values header, and other files each define their own local `Out()` wrapper. Logging should go through one shared, qualified entry point on `Bv::Log`, so that every module calls it the same way and the duplicate helpers are removed.

In this file, nPhysicShape::FromMetaTag and ToMetaTag write their failure messages through an unqualified `Out()`, which a `using PhysicTags::Out;` declaration brings in. The script and particle files each wrap `*Log::GetCurrent()` in their own anonymous-namespace `Out()`. Now that `Bv::Log::Out()` is the common entry point, those local helpers are only duplicates. I am dropping the using-declaration and calling `Bv::Log::Out()` fully qualified at both sites, for the bad-root-tag message and for the failed-allocation message. A plain `using Bv::Log::Out` would not work, since `Log` is a class and a using-declaration at namespace scope cannot name a class member, and the qualified form is what the other modules use.

The message text and the return values stay the same. The wheel, item and constraint files need the same edit. Once nothing uses `PhysicTags::Out`, it should probably be removed from PhysicTagValues.h, and that still needs a check. A test should feed this function a wrong root tag and confirm it still returns false and logs the same message.